The OpenVPN negotiation loop exists only inside the runtime's connect path, bound up with the runtime's own policy: data packets and ICMP errors are dropped with a log line, send failures are logged and ignored, and the time-out message is fixed. The negotiation diagnostic needs to run the same negotiation but count every datagram, hand each one to the session, and stop on any error. Both callers should drive one shared loop, so the diagnostic tests what users actually run. The runtime's behaviour and messages must not change.

Today `negotiate` does everything inline. It creates the session, sends the first reset with `send_all`, and then loops until `session.settings() && session.established()`. On each pass it checks a deadline of `kNegotiationDeadline` on `clock->monotonic()` and receives into a `kPumpBufferSize` buffer. A truncated datagram or an unreachable error is logged and skipped, quiet errors are ignored, and any other error ends the loop with "reading from the OpenVPN socket" as context. Data opcodes are dropped with a debug line, and control datagrams go to `handle_control_datagram`, whose replies are sent. Every `kTickInterval` it runs `session_tick` and sends whatever is due.

The mechanics of that loop are what a diagnostic wants: the first reset, the receive, handing datagrams to the session, the timers, and the stop condition. The policy is not. What to do with a failed receive, with a data packet, with a send error, and what the time-out says are all the runtime's choices. I considered giving the loop a handful of flags, but the two callers differ in what they log and count as well as in what they forgive, so flags would keep growing. A small interface is cleaner. `NegotiationObserver` has four hooks: `received` answers whether the session takes the datagram, `receive_failed` returns nothing to go on or the error that ends it, `send` sends the session's datagrams and may fail, and `timed_out` supplies the error. The free function `negotiate_over` owns the loop and takes the socket, a buffer size and the observer. The buffer size becomes a parameter because the diagnostic may want its own. The runtime passes `kPumpBufferSize`.

`RuntimeNegotiation` keeps today's behaviour exactly. `received` returns false with the same debug line for data opcodes. `receive_failed` logs and forgives truncation and unreachable errors, and wraps anything else with the same context string. `send` calls `send_all` and always succeeds. `timed_out` produces the same message with the count. The quiet-error check stays in the loop before the observer is asked, so neither caller sees time-outs or empty reads. Zero-length receives still fall through without touching the session, and the observer contract says datagrams of at least one byte.

I'll take time from `session.now()` rather than the clock handed to `negotiate`. The loop then needs only the session, and the deadline follows the session's own clock. That is probably the same clock that `create_session` was given, but I want to confirm it so the runtime's timing doesn't shift. The order is unchanged: the deadline is measured after the first send and checked before each receive, and the tick runs after the datagram is handled. Errors from the session itself, whether from `start_negotiation`, `handle_control_datagram` or `session_tick`, still end the loop directly for both callers.

The header declares the observer and `negotiate_over` with comments on each hook's meaning, and gains `<cstddef>` and `base/bytes.hpp` for `std::size_t` and `Bytes`. Its opening comment should say the diagnostic drives this loop too. In a test helper, `fake_steps` mixes `&&` and `||` in one condition without parentheses. I'll add them so the grouping is explicit; the meaning stays the same.

Tests should use a scripted socket and a controllable clock with a test observer. They should pin down several things: a datagram for which `received` is false never reaches the session; a `receive_failed` that returns an error ends the loop with that error, while one that returns nothing lets it continue; quiet errors never reach the observer; a failing `send` ends the loop; `timed_out`'s error comes back once the session clock passes the deadline; and ticks happen no more often than `kTickInterval`. The runtime path should still connect through the existing fakes unchanged.